Storing a weighing adds it to the end of any existing patient file, whatever that file holds. A file that does not begin with a birth date, such as one overwritten by another program or edited by hand, still gets the weighing, and no age can ever be worked out for it. A file that is nonempty but holds no records is not treated as emptied, so its first weighing is later read as the birth date. Storing should join only files that read back as a history. Anything else should be refused with a clear message and left byte for byte as it was.

Today `GuardarMedida` asks `isPlainFile` whether the path exists and uses `QFileInfo` to see whether the file has zero bytes. If it is missing or empty, it writes the birth date: `createRecordFile` for a missing file, `appendRecord` for an empty one. Then it always calls `appendRecord` with the weighing. The file's contents are never read. The byte-size test misses a file that has bytes but no records, and nothing checks that the first record is a date. Also, `isPlainFile` only answers yes or no, so "a folder sits at that name" looks the same as "no file yet".

I want the decision to depend on what the file actually holds, so I'll append through `appendRecords`. Its callback receives the stored records and returns the ones to add. If the stored list is empty, I return the birth date followed by the weighing. If the first stored record fails `dateValue`, I return a `TypeMismatch` failure that names the file. Otherwise I return just the weighing. Doing the check inside the append, rather than in a separate read beforehand, probably keeps the check and the write about one reading of the file.

The birth date is formatted once, up front. Its failure is reported only when it is actually needed, either for a new file or for an emptied one. For existence I'll use `plainFileExists`, which returns a `Result<bool>` and passes its failure up. `patientFileExists` becomes `Result<bool>`, so its callers and the folder-at-path test need updating. The include of `QFileInfo` is no longer needed. The existing race stays handled: if `createRecordFile` reports `FileAlreadyExists`, the weighing still goes on through the append.

Tests should pin down several things. The fuzz target should require that a file which is not text, fails to read, or does not start with a date is refused and left unchanged. For real histories it should still require exactly the expected bytes: a line end for an unended last line, the birth date when there are no records, then the weighing. The full-disk test should check that the message names the patient file itself. A benchmark for storing into a long history is worth adding, because every store now reads the file back first.